Every mouse move over the same tool is passed on to the platform's tooltip control. The control restarts a timer on each move, and on some systems (Wine) that costs a round trip to the window server. Continuous pointer motion therefore gets expensive. Moves should reach the control less often, while the tip's timing stays effectively unchanged.

Today RelayToolTipMessage relays every message to the tooltip through RelayEvent whenever the tool and its rect match the last one and the hit test succeeded. That includes each WM_MOUSEMOVE and WM_NCMOUSEMOVE. The platform control resets its initial-delay timer on every relayed move, so a busy pointer means a timer call per message. I want to throttle only the moves, at a fixed interval of 50 ms. The control's delays can then shift by at most that much. Clicks and other messages must still go through every time, or the control would miss button state.

I'll keep the last relay's GetTickCount value in a new member, stamped inside RelayEvent, and add a const check that passes any non-move message and passes a move only once the interval has elapsed. Unsigned subtraction handles tick wraparound. A new tool still takes the existing path, so it isn't throttled. The test should show that moves within a tool, spaced further apart than the interval, still put the standard and balloon tips off until the pointer rests. The counting context should also count TTM_RELAYEVENT.